The cipher pass safety tests check file modes in two separate places that overlap. One test runs as root and checks that an output is never open to more people than its input. The other checks that an encrypt-then-decrypt round trip gives the file's mode and attributes back. The second one handles root and non-root runs itself, uses its own account and folder, and also checks a cancelled pass midway. I want a single root-run test that covers both: outputs are never wider than inputs, and a round trip returns the mode and marks at both levels, under a common umask and a strict one.

Today `AnOutputIsNeverOpenToMorePeopleThanItsInput` skips unless it runs as root. It opens the work folder with 0711 and walks a table of runner, folder, input, replaced file and expected output. The first row checks that a 0600 input gives a 0600 output. The round-trip test is separate. It works out whether it is root, and if so hands `m_folder` to Dave, becomes Dave in each child and cleans Dave's lock folder at the end. For each mode it runs a pass that `actingAt(2, ..., true)` stops. It records the input during and after that cancelled pass, then runs the pass again for real, marks the ".vxp" encrypted and decrypts it. So the two tests set up accounts in parallel, and each mode needs an extra pass just to be cancelled.

I plan to move the round trip into the root test, after the table loop and before its lock folder cleanup. It will act as Carol, who already owns the rows' files, so the Dave setup and the extra cleanup go away. It gets its own "trip" folder, given to Carol with 0755. Each umask still runs in its own child through `inChild`, because a process reads its umask once. That part of the design stays. Inside the child I become Carol, set the mask and make the file under "trip/" named after the mask. Then I loop over both levels and the modes 0644, 0640, 0600 and 0440.

With the cancel dropped, `actingAt` no longer needs its stop flag. Its observer only runs the action at the nth look and returns false. The status formatting moves into a small file-level helper next to `accessOf`, because the test no longer builds its status lambda in the child. It dereferences the attributes value rather than substituting a marker. Whether that is acceptable for a file that reports no attributes is worth a thought, but every file here is one the pass just made or kept. I also need to check whether cancelling a pass and taking Archive off again is checked elsewhere. This test stops covering it.

The private-file row in the table becomes redundant. The round trip checks that a 0600 input stays 600 while the pass runs, becomes a 400 ".vxp" and comes back as 600. So I drop that row and trim its comment to the umask and no-special-bits case. The test's name then has to cover both the no-wider rule and the mode coming back.

The expected strings must pin down several edge cases. During the pass, an input that is not read-only shows Archive (32), while a 0440 one shows only read-only (1). Under umask 022 the ".vxp" keeps the input's read bits, for example 444:7 and 440:7. Under 077 it narrows to 400:7. The decrypted file takes the ".vxp"'s read bits plus the user's write bit, so 640 comes back from 440 under 022 and 600 comes back from 400 under 077. The exception is the last low-level 0440 case, where the read-only mark comes back as 440:1 or 400:1. Each sequence appends three entries per mode instead of four.

The failure message prints the mask next to the mismatch, as it did before. For readability the mask could be printed in octal, as the old test did. The other suites are changing around the same rules, so this test should state only what the pass itself does to modes and marks.